When several plot windows are printed together, the job ends with an extra page that holds nothing but its "Page N" header. No page should carry only a header, at the end or in the middle. Wasted, confusing blank pages cost paper and make the output look broken.

Printing the demo plot files now produces four form-feed-separated chunks. Each plot gets a page, and then a third page follows that holds only "Page 3". The printer probably breaks the page unconditionally after each plot, and possibly adds the two trailing lines after every window. The same logic could also push a plot that does not fit onto a new page even when the current page holds only its header. So the page break after a plot, and the lines after a window, should be written only when another window follows. An overflowing plot should move to a fresh page only from a page that already has body content. Simply suppressing the final form feed would be the wrong fix: the text extraction ends every page with one, so the real cause is the extra page itself.

In this test the split now gives three parts. The first two hold the plots, and the second carries the "Page 2" header. The third is the empty text after the last form feed, so it should trim to nothing.

Other expectations need the same look. The single-plot print check should expect one form feed instead of two. A wider test should cover several window orders: a plot alone, text and a plot, two plots, a plot and then text, a full page of text, and tall plots placed first or after another plot. For each, it should assert the page count. It should also check that every page starts with its header, either "QORHUB Ver." or "Page N", and holds more than that header.